When a report write fails (for example on a full disk), the "stopped at frame N" message can name the wrong frame. Lines still sitting in the output buffer count as written, and a failure during the final flush at close names no frame at all. The message should name the first frame whose lines did not all reach the file, on one thread or several, and no frame when every frame landed.

Today WriteReportText returns how many bytes of its text it wrote. A piece small enough to be buffered counts as fully written even though a later Flush may fail on it. When a flush of older pending bytes fails first, the return is 0, which blames the current block rather than the earlier frames that were actually lost. The parallel path runs upper_bound over block.ends with that count. The one-thread path simply names the frame it was on. A failure that only surfaces in CloseReportOutput has no frame to report. The cause is that "written" is measured per call, while what reaches the file is decided later.

I want two running totals kept in the output from Begin onward. taken counts every byte handed over, buffered or written. landed counts only the bytes WriteAll actually got into the file. Each frame's end is recorded in taken terms (the block start plus block.ends[i], or ReportBytesTaken() after each frame on one thread). The first frame whose end lies past landed is the culprit. This is found at the failing write or at close, and if the cut falls in the trailer, no frame is named. WriteReportText then returns nothing, and both callers and the header change with it. I still need to check that WriteAll writes nothing once writeError is set, because the early return before it goes away. The tests should set the file-size limit inside a frame, exactly on frame boundaries (including before frame 0), and inside the last buffered piece, with -j 1 and -j 2.